Exporting contacts from the command line with `--encoding gb18030` does not give a GB18030 file. The option is accepted, but the CSV comes out as plain GBK. The usage text and the error message mention only utf-8 and gbk, so the gb18030 spelling is an undocumented alias for GBK. GBK cannot hold every character that a contact name or note may contain, so people who ask for GB18030 can silently lose text. `--encoding gb18030` should produce a real GB18030 CSV and be listed as a valid choice, while utf-8 and gbk behave as before.

Today `runCommandLine` lowercases the `--encoding` value. If it is "gbk" or "gb18030", it sets a single `bool gbk` to true. It also accepts "utf-8" and "utf8", and it rejects anything else with a usage message that names only utf-8 and gbk. That bool goes through `runExport` into `Exporter::formatFor(file, version, gbk)`. A bool can only choose between two CSV encodings, so gb18030 collapses into GBK. That is the bug. GBK covers far fewer code points than GB18030, so some characters probably cannot be written in GBK and get lost or replaced.

I could add a second bool, but a pair of flags where only one may be true is awkward to carry around. The code already has an `ExportFormat` enum with `CsvUtf8` and `CsvGbk`, and the GUI export path chooses formats with it. So I'll carry the CSV choice as an `ExportFormat`. The default is `CsvUtf8`, "gbk" maps to `CsvGbk`, and "gb18030" maps to a `CsvGb18030` value. `runExport` takes that value and passes it straight to `formatFor`. This means the enum needs the new member, and `formatFor` needs a signature that takes an `ExportFormat` for the CSV case. That function probably still returns the vCard format for .vcf paths and ignores the CSV choice there, which I should confirm. The GUI's check for "is this a CSV format" compares against the two CSV values by hand. It would miss the new one, so it should ask the exporter through a single `isCsv` helper instead of listing the values. The writer for the new format still needs a look to make sure it really encodes as GB18030.

The option description, its value name, the usage line and the rejection message all have to list gb18030, or the help keeps lying about what is accepted. Matching stays case-insensitive because of the `toLower`, so "GB18030" and "GBK" still work, and the "utf8" alias stays. Someone who already passes gb18030 will now get different bytes, but those bytes are what they asked for.

Tests should pin down each case. `--encoding gb18030` selects the GB18030 CSV format and a character outside GBK survives the round trip. `--encoding gbk` still gives GBK. Leaving the option out, or passing utf-8 or utf8, gives UTF-8. Mixed-case values are accepted. An unknown value returns the usage exit code with the updated message naming all three encodings.